The driver sends a device-type request on its own before the first real command, just to learn how the line echoes. That hidden request adds traffic nobody asked for and makes request logs harder to read. Only the requests a caller actually makes should go on the line, and tests should reflect that.

Today the silent-counter test expects six received frames: one unanswered type read (06) used to learn the echo, then five count attempts (12). The driver is meant to stop sending that type read on its own, so that test should expect exactly five frames, all 12. The fault test in this file starts counting without identifying first. If the implicit type read goes away, the run probably no longer gets the echo learning or the type reply it used to get for free. So I have the test call run.identify() before run.startCounting(), which makes identification an explicit step the caller takes.

The cost is that check() now also sees the type reply. valuesChecked goes from 6 to 7, which is the type plus the six values. distinctCounts stays at 5 because the type is not a count. The tampering cases further down build on the same captured lines. I still need to check whether any of them pick a line by position, because the extra identify exchange near the start could shift which value gets altered.